Stopping an effect while it is storing its result blocks the caller until the whole store finishes, which can take long because it may involve disk writes. Stop should return at once, and the outcome should say whether the step was stored. Statistics queries during a run must not touch the working converter while the run's thread is using it.

Today ProcessTry runs workingConverter->Process on the run's thread with no lock, while GetStatistic can call workingConverter->GetStatistic from another thread at the same time. I am guarding both calls with a new workingConverterMutex. The bigger problem is the commit. For the stop check, ProcessTry takes stopPromiseMutex with a lock_guard that lives to the end of the function, so the lock covers the whole undo-store commit. Any Stop that needs that mutex waits for the full store. The rule that either a stop comes first and nothing is stored, or it comes later and is ignored, only needs the decision to be made under the mutex, not the commit itself.

So I make the decision in a short scope. Under the lock I check runOutcome and stopRequested, and if the run may proceed I set a new runCommitting flag. Then I release the lock, and the commit runs without it, still with interruption disabled. Stop will probably read runCommitting under the same mutex and treat itself as too late. The finish lambda then takes the mutex again, and it sets the promise only if runOutcome is still 0, so a value is never set twice. ApplyEffect must reset runCommitting with the other per-run state. Tests should check that Stop returns quickly during a slow commit, that the outcome still reports FINISHED, and that a stop before the decision leaves nothing stored.